The results list shows its column headers as fixed internal English words ("FileName", "ModifiedTime", "Path" and so on) instead of text from the language files. The folder a file was found in should appear in the list wherever it is known, so users can read and locate their results.

Today the column titles come straight from kColumns, which holds literal internal names, so no translation ever applies. I am turning those entries into language keys and adding a ColumnTitles(int sorted) helper that returns the translated titles. The sorted argument probably lets a sorted column be marked later. Rebuild passes -1 and pushes the titles to FileList through SetColumnHeaders, so the headers are refreshed on every rebuild.

For the folder column, rows are built in the const MakeRow, and the engines may be busy with workers at other times. So I ask each record's engine through GetFullPath once, in Rebuild, while no worker uses them, and cache the answer in folders_, indexed by record. A record whose source or engine is null, or whose lookup returns non-zero, keeps an empty string rather than failing. folders_ is sized to records_ on every rebuild so the indexes stay aligned. Tests should check that the headers are translated, that folders line up with their records, and that unknown folders show blank.